When a type-2 plotter's replies arrive damaged (framing errors), a failed read during the handshake that comes before each buffer should not stop the plot. Today such a read error is not handled that way. The wanted behaviour is that the handshake gives up at the first bad read, beeps, and sends the buffer anyway, so the whole drawing still reaches the plotter.

For a type-2 plotter, plot_job reads reply bytes from the serial link between buffers. When read_byte throws Failure(code::device_io_error), the error probably escapes the handshake and ends or disrupts the job. I need to confirm that in the plot code. On a real link a garbled reply is transient, so dropping the drawing is worse than carrying on. The fix belongs in the handshake wait: catch a Failure with device_io_error, beep once, end that handshake, and go on to send the buffer. Retrying the read looks tempting, but a link that keeps failing would loop forever, and the test device fails on every read. Other failures, and Ctrl-Break, must still end the job the way the earlier test expects. So I will catch only the device I/O code and rethrow everything else.

To pin this down, I add a RecordingSerial subclass whose read_byte always throws device_io_error. The test drives a type-2 job through to the end. It checks the exact bytes sent, which are three chunks with the handshake bytes between them, and that events.beeps is exactly 2, one for each handshake that failed. The test file now needs platform/failure.h for Failure and code.